When an element renders only part of its effect rectangle, the document selection is still copied over the whole effect and the whole mask is cleared, though the mask is applied only inside the area. This wastes work. The out-of-memory check also looks at the whole effect, so a selection that misses the area but meets the effect can fail the run. Selection copying should cover only the rendered area.

Today RenderElements clears the entire mask plane with memset and calls the SelectionCopier, which copies the whole effect rectangle. It then applies the mask only within `area` through ApplySelectionMaskIn. CopyRunSelection passes width and height to CopySelectionForRender. On failure it builds a VRect spanning the whole effect from `source.top`/`source.left`. If the run has not already failed and that rectangle meets the channel bounds, it reports MemFullErr. So a buffer failure gets blamed even when the selection touches the effect only outside the part being rendered.

I am passing the PixelRect `area` through the copier typedef and on to CopySelectionForRender. The caller then zeroes only the area's stretches via ForEachStretch. In CopyRunSelection I offset the area by `source.top`/`source.left` to get the wanted document rectangle and test that against the channel bounds. An area that misses the selection must not set MemFullErr. The copier's contract becomes "write inside `area` only". The test SelectionPattern has to follow it and write only inside the area. A test should check that mask bytes outside the area are left alone. CopySelectionForRender itself also needs to accept and honour the area.